The session tests have grown long case tables in which several rows check the same rule with the same message. Missing arguments, extra arguments and bad values each get their own row even when the parser answers them identically. The same happens for message-box buttons and dialog answers. This makes the suite slower to read and maintain without guarding anything more. I want the tables cut down to one representative row per distinct message or outcome, so that every rule and every error text is still pinned down once. Leftover helpers that nothing uses any more should go too.

The script-parsing table in `SessionScript.InvalidLinesAreNamedAndNothingIsKept` pairs each bad line with a fragment of the expected error. Many rows expect the same fragment. "command", "command 12x" and "command 65536" all look for "command wants one command id". "tool", "tool 1 2" and "tool -1" all look for "tool wants one tool id". "key", "key 7" and "key f3" share "key wants space…". "answer", "answer 1 yes", "answer yes no" and "answer 0x41" share "answer wants yes". "size 100" checks only "size wants a width", and that is a prefix of the full message "size 0 10" already expects. "wheel 1 2" expects the same text as "wheel 1 2 1.5". For each message I keep one or two rows that reach it and drop the rest. Where a range limit has its own wording ("each from 1 to 16384", "from -32768 to 32767", "from 0 to 65535") that row stays.

The missing-argument rows are the part I weigh most. A bare "command" or "key" could go down a different branch from a malformed value, because it is an arity check rather than a number parse. The messages are identical, so the test cannot tell the two apart anyway. Still, I want to look at the parser once to confirm that arity and value errors come out of the same wording path before I lean on one row for both.

In `SessionAnswers.MessageBoxesTakeOnlyTheirOwnButtons` the outcomes I need are Answered, Cancelled and Invalid, plus buttons that a box does not offer. Cancelled is covered by "cancel" on YesNoCancel, so the OkCancel row is redundant. "ok" on YesNo already shows that a button missing from the box is Invalid, so "cancel" on YesNo adds nothing. "yes" on Ok and "max" on OkCancel already show that a word is refused, so the numeric "65" row goes. For the dialogs in `DialogsCheckLikeTheirWindows`, the character dialog keeps its below-range, retry-then-cancel and "yes"-invalid rows. "65 66" and "max" only repeat the Invalid outcome. The line-count dialog keeps "max", "ok" and the answered paths. I drop its out-of-range retry row and the "no" row. Once that retry row is gone, the `counts` string is unused and has to go, or it leaves a dead local behind.

In `Session.InvalidScriptsStopBeforeAnythingIsWritten` the rows are about stopping before anything is written and about naming the file and line. The "command 99999" row only repeats the out-of-range command message, which the parsing table already checks. The remaining rows still cover the file prefix, the line number, an unknown command and a main-window command.

The same trimming goes through the neighbouring test files. In the document host, nothing reads the line-count presets or the scripted save answers any more. So the save question can always be answered No, and the header comment should say so. The character dialog's separate row tests fold into one test on a single dialog. The main-window start-up code gets the scripted editor and the activation from shared helpers instead of building them inline.

What the trimmed tables must still pin down is each distinct error text once, each range message once, and each outcome of the answer matching: answered, cancelled, unanswered and invalid, both for a wrong button and for a non-word. I also keep at least one row per script word so no keyword loses its check. After cutting I go back over the tables word by word to make sure that holds.